A "font" key in a structure file does not win over a skin. When a form or a control has a skin whose style sheet sets fonts or colours, the font a control asks for is lost: a label keeps the skin's size and family, and a button whose own skin comes after its font key gets the skin's font back. The key should always decide the parts of the font it names, whatever skin is on the form or the control. Parts it leaves out, and especially an unnamed colour, should keep following the skin. Auto-sized labels should be sized by the font they end up with.

Today ApplyFont reads the widget's current font through FontSpecOf, merges in the named fields, and calls setFont. It touches the palette only when the merged colour differs from the old one. Both setFont and setPalette lose to a Qt style sheet. Once a skin's sheet on the form, or on the control itself, sets font or color for QLabel or QToolButton, polishing throws away what the key asked for. FontSpecOf also reads an unpolished font, so "the parts the value leaves alone" come from the widget default and not the skin's font.

My fix makes FontSpecOf polish the widget first, so the unchanged parts start from the skin. It also keeps the requested font as a style rule of the widget itself, because only a style sheet outweighs a style sheet. I could write that rule into the widget's sheet straight away in ApplyFont. That breaks when a later "skin" key in the same section replaces the widget's style sheet. So ApplyFont only stores the rule text in a dynamic property. SetProperty then writes it once all keys of the section have been applied, next to where it already restores anchors. Before writing, it removes the rule that was written last time, so re-applying does not pile up copies.

The rule needs no selector when the widget's sheet is otherwise empty. Beside a control's own skin, bare declarations would lose to the skin's selectors, which can be a type, an object name and a state. So I tag the widget with a boolean property and use an attribute selector on it, repeated four times to raise specificity past those. I have to check that setting that property before setStyleSheet is enough for the selector to match.

Colour needs care. Comparing the merged colour to the old one is wrong: naming the colour the widget already has should still pin it, and the palette no longer says what the skin chose. I decide from whether the value's colour field, field 3 in FieldOf, is non-empty. When it is, I set the palette as before and put "color:" into the rule. When a later font key leaves the colour out, the rule must still keep a colour given earlier. I detect that by looking for "color:" in the stored rule. Without a colour the rule leaves the skin's colour alone, which the test checks on the button.

Label auto-size currently runs FitLabelSize right after the label's keys, before the rule is written, so it would measure the old font. I move autoSize to function scope and call FitLabelSize after WriteFontRule. It now runs whether or not known is true, so unknown keys no longer skip fitting. Since polishing happens inside FontSpecOf, I should also check that polishing earlier has no other visible effect on controls.

The test builds a form with a plain skin that sets a 9pt font and black colour for labels and tool buttons. A label with a full font key must come out with that family, size, bold and colour after polishing. A label without one keeps 9pt. A button with "font=*12**i" followed by its own skin setting 8pt must stay at 12pt italic, with the skin's black button text. There must be no messages. The gallery test, which drives the demo disc's controls, guards against regressions in the wider set of controls and actions.